In the pool test where one server never answers, the loop that opens the other database twenty times is packed into one dense line. It builds each link on the heap and dereferences it inline. It should read plainly, with one local connection per pass, and still check the name and timing.

Each of the twenty passes currently builds a Connection from Connection::openDefinition("POOL") inside std::make_unique. It dereferences that pointer straight into nome(...) and compares the result with "original", all inside a single EXPECT_EQ. The heap allocation adds nothing. The connection still dies at the end of the full expression, so it goes back to the pool each time, and the comment says exactly that: links are taken and given back at once. The one-liner hides that lifetime and makes the test hard to read. I plan to give the loop a body with a local Connection c, call nome(c), and let c go out of scope at the closing brace, which gives the same take-and-return rhythm.

The object type and the openDefinition call stay as they are. Since Connection moves from a factory result elsewhere, initializing from the returned value should be fine. The test must still pin down three things: twenty fast acquisitions under the two-second bound, the name "original", and the hung login still pending afterwards. Nothing else in the test needs to change.